ReadIniFile prints the same "Specified .ini file … does not exist" error, and returns false, in two separate places: for a missing required file and for a file that cannot be loaded. The copies could drift apart. Both refusals should share one path, with behaviour unchanged.

Today ReadIniFile first checks IsReadableFile. If the file is readable, it prints "* Using .ini file" and goes on. If it is not readable and not optional, it prints the error and returns false. If it is optional, it returns true so the defaults stay. Later, if platform::Profile::Load fails (a file too large to hold), it prints the identical error text and returns false. I want one local lambda, capturing path, that prints the message and returns false. The unreadable case then collapses to returning optional || refuse(). Short-circuiting keeps the optional case silent and true. A lambda fits better than a file-level helper because the refusal matters only inside this function and needs nothing but path.

Ordering must not change: "Using" is still printed only once the file is readable, before the Load attempt. ReadProductMap is still not reached when either refusal fires. A test should cover four cases. A missing optional file returns true with no output. A missing required file prints the error and returns false. A readable file that Load rejects prints "Using" and then the error, and returns false. A good file proceeds as before. The shared opener now refuses devices and directories before opening them. Whether IsReadableFile already treats such paths as unreadable still needs a look, because that decides which branch they take.